A firmware file can hold stored messages that cannot go out as they are: a data byte above 0x7F inside the SysEx frame, or a message too long to reach the unit whole. Today parsing accepts such files and the update sends them anyway, which risks leaving an erased unit half-flashed. The file should be refused before anything is sent, and the user should be told which message is wrong and why.

Right now the FirmwareImage parser splits the payload at each F7 and drops an unterminated tail. Every other frame is wrapped with createSysExMessage and sent as stored. Nothing checks the bytes between F0 and F7, and nothing checks how long a frame is. The update never resends a block that went unanswered, so an event the link drops without a word leaves the unit erased with a gap. I want a limit on the stored length, F0 and F7 counted, set at 4096 bytes to match the kernel's MIDI output buffer. A message that fits arrives whole however slowly the unit takes it. I prefer rejecting the file over cutting long messages into pieces, because the unit expects each frame exactly as stored.

When a frame fails either check, the parser clears `messages` and returns. A new `problem` string on FirmwareImage names the message by its 1-based number and gives the reason. The page can show that text instead of a generic "damaged". Tests should feed a frame with a high byte, one of exactly 4096 bytes, and one of 4097, and check the problem text and that no messages are kept. The virtual bus can also simulate a link that drops long events.